The statistics button can destroy data in two situations. If the chosen table is itself named TRANSIT.DBF or AVERAGE.DBF (in any letter case), the run writes its results over the input table. If two statistics runs, from this window or another process, work in the same folder at once, they write the same two result files and clobber each other. Both cases should be refused before anything is written, with an error box that explains why. For a concurrent run, the box should name the process that holds the folder. The input table must stay byte-for-byte intact.

Today the run writes TRANSIT.DBF and AVERAGE.DBF beside the selected table. I believe nothing compares the input name with those outputs, and nothing coordinates runs that share a folder. A table named transit.dbf is therefore overwritten by the run that reads it, and two concurrent runs interleave their writes into the same results. Both failures are silent and lose data, so the refusal has to come before the first write, and the user needs an explanation rather than a half-written folder.

For the name clash, I compare the table's file name with the two result names without regard to case. The test deliberately uses lowercase transit.dbf while the message spells the names in uppercase. For concurrency, a plain "lock file exists" check is tempting, but it leaves stale locks behind after a crash and then blocks every later run. An advisory exclusive flock taken non-blocking on a lock file in the folder avoids that, because the kernel releases it when the holder exits. The holder writes its pid and a newline into the file, so a refused run can read the pid back and say "Another statistics run (process N) is writing TRANSIT.DBF and AVERAGE.DBF in this folder". The run itself has to take and hold that lock for its whole duration, and release it on every exit path, including the existing error path for a table that cannot be deleted.

Both checks apply after the progress dialog opens. The expected dialog order is the "Statistics" progress first, then the error, and afterwards no dialog is pending. I still need to confirm that the progress is closed cleanly and that BtnStat is re-enabled on these early returns, as it is on the existing error path. Reading the pid should tolerate an empty or partial file.

The test generates a table named transit.dbf and records its bytes. It checks the error text and that the bytes are unchanged. It then renames the table and its .yrs and .var companions to trees, takes the lock itself in the test process with open and flock, writes its own pid, and clicks. It expects the pid-bearing message and that no TRANSIT.DBF appears. This needs fcntl, sys/file and unistd in the test, plus a readBytes helper from the test support code.